Three things in the command-line tool misbehave. First, `--option N=VALUE` accepts sloppy numbers such as "1x", " 1", "+1" or "1.9", and also numbers outside 1 to 15, even though the error text promises that range. Second, after a run the tool reports a log file even when the module said it could not write that log. Third, the password command has two faults. Encoding silently turns characters the system code page cannot hold into "?", which stores a different password. Decoding bad input writes an exception report to the server's alert log. Each case should fail plainly or be reported honestly.

Today `Run` parses each option pair inline with `std::stoi` on the text before '='. That call takes leading spaces, a plus sign and trailing junk, so "1x=1" becomes option 1. It only rejects n == 0, so 16, a negative number or any larger number that fits in an int goes straight into `a.friendly.options[n]`. I'll move the parsing into the run-parameters code as one helper that returns the number and the value. It uses `std::from_chars`, requires that the whole number text is consumed, and checks n against 1 and `kJobOptionCount`, which is probably 16 given the 1-to-15 message. I prefer this over tightening the `stoi` path in place because it can then be tested on its own.

The test for it should pin the edge cases. "15=a=b" keeps "a=b" as the value and "7=" gives an empty value. "=1", "1", "0=1", "16=1", "x=1", " 1=1", "+1=1", "1.9=1", "1x=1" and an overflowing "99999999999=1" must all throw.

For the log, `wrote_log` currently trusts only the file's existence and a newer modification time. A run that starts the file and then fails leaves a partial log that we would still show. The module says so in its result text with "Write To LogFile Error!!", so I'll also require that this text is absent.

For passwords, `tessary::Ansi` hides lossy conversion. I'll convert with `Utf8ToCodePage` and the replacement count against `SystemCodePage()`, and refuse with a message that gives the count and the code page. For decoding, `DecodeSQLSa` reports to the alert log and returns `kDecodeErrorMarker`. That suits the server, not a tool. I'll split out a `TryDecodeSQLSa` that returns an empty optional on a non-hex pair and has no side effects. `DecodeSQLSa` stays for existing callers, built on top of it, and still writes the report and returns the marker. The report still needs to name the first bad pair, so it has to find that pair again itself. The tool then tests the optional instead of comparing against a marker string.